The GPGSV sentence parser takes fixed-width substrings through a helper in the nmea namespace, even though extracting substrings is a general string utility and not NMEA-specific. The parser should use the project's shared application-level helper for this, so the NMEA code keeps only protocol concerns.

CalculateGPGSV reads the in-view count and, for each satellite block, the number, elevation, azimuth and level text by calling nmea::mid with a start offset and a width. nmea::position is still used to find the "*" that ends the loop. The substring helper probably lives in, or is now provided by, a general app namespace, so these calls should switch to app::mid. I leave nmea::position alone, since locating the checksum marker is reasonably NMEA-specific and nothing asks me to move it.

The call shapes and offsets (kInViewAt, p, p + 3, p + 6, p + 10) stay identical, so the parsing behaviour should not change as long as app::mid matches the old semantics. That includes what it returns when the start or length runs past the end of the text, which still needs a look. Other callers of nmea::mid elsewhere, and the header that declares app::mid, probably need updating as well. A test should feed a sample GPGSV sentence and check that inView and each satellite's fields come out the same as before.